StateMachine::backGraphics is a public, writable static. Any code can reassign or release the back image's drawing context, but only the splash sequence and NightvaultGame's static teardown should do that. Other code should only be able to read it, and existing readers should keep compiling unchanged.

Right now backGraphics is a public `static inline qel::lcdui::DGraphicsPtr`. Splash step 18 assigns it right after creating backImage, NightvaultGame::releaseStatics releases it, and painting code reads it. Nothing stops other code from overwriting it. The same tightening seems to be under way for GameState fields such as backImage_ and splashImage_, and FrameClock::clockPhase, so I'll follow that pattern. I'll move the storage into a private `backGraphics_` and keep the public name as a `static const DGraphicsPtr&` bound to it. That way readers keep the same name and syntax but can't write through it.

A getter function would force every read site to change, and a reference avoids that. StateMachine's own splash code writes `backGraphics_` directly. NightvaultGame needs write access for releaseStatics, so it becomes a friend. Tests that set up or tear down the context have to go through a writable helper, probably one that casts the const away. A test should check that after step 18 the public name reflects the new context, and that it is null after releaseStatics.